The level's update loop and collision code compare against bare string literals everywhere. Level states like "Done1" and "Winning", actor states like "Dead" and "Dying", platform types like "UpOnly", enemy types like "Robot", door kinds like "Blue", sound names like "Haze", and the end-of-attempt events "NextLevel" and "LevelRestart" are all written as raw text. A typo in any of them compiles fine and then silently never matches, which can leave a level stuck or skip a transition. Every such name should be written once in a shared place so the compiler catches misspellings, with behaviour unchanged.

Right now BaseLevel::update runs a small state machine on State, a std::string: "Done" moves to "Done1" after FinializeUnload, "Done1" moves to "Done2" once the area is empty and then fires EndEvent, "Winning" fades the player image and then calls endAttempt("NextLevel"), and "Win" or "Lose" are tested by checkWin and checkLoss. The same function checks PlayerModel->State against "Dead" and "Dying". The collision helpers compare PlatformType to "UpOnly" and EnemyType to "Robot". checkCameras and collideGuards set State to "Lose". ToggleTime plays and stops "Haze" and closes "Blue" doors. Each of these literals is typed out separately, and the other side of each comparison sets the same value somewhere else.

That split is the real problem. If one place writes "Winning" and another writes "winning", the == simply returns false and nothing complains. A level would never finish its fade-out, or an UpOnly tile would act solid. I want one definition per name that both sides reference, so a misspelling becomes a compile error.

I'll add named constants next to the concept each one belongs to. Level states go in a LevelState header, end events in LevelEvents, actor states in ActorState. Platform types become PlatformTile::UP_ONLY, enemy kinds EnemyModel::ROBOT, door kinds DoorTile::BLUE, and sounds SoundPlayer::HAZE. I'm keeping State as a std::string instead of turning it into an enum class. The header comment documents State as the literal values and says it is empty before Load. The main game class and the event system also work with string names: endAttempt passes a const char* straight into platform::Event. An enum would push conversions through every one of those boundaries. Constants that hold the same text keep the change purely mechanical, with no difference at run time. So the constants have to be usable where a const char* or a std::string comparison is expected.

There are edge cases to preserve. The `!Loaded` early return still sits after the Done1 handling, so unloading can finish even after Loaded is cleared. State staying empty before Load must still match none of the constants, so the new values must not include an empty string. The inequality checks (State != Winning, PlayerModel->State != Dying) must keep their exact sense. The side strings "top", "left" and "right" stay literals for now, since they are local return values of the hit-side helpers and not shared identity names.

More has to change than this function. The construct and Load code in the same class should use the new names too. That covers checkWin and checkLoss, State = Play, the Haze sound on load, and the listener names for mouse, keyboard and PauseButton::PAUSE. The tile-loading code that builds doors with setDoor should use DoorTile::BLUE, RED and TELEPORT, and platformCode should use UP_ONLY. The header needs to include the two new level headers, and its comments should point at where the names live. MainCharacterModel, EnemyModel, DoorTile, PlatformTile and SoundPlayer each need their constant declared and probably used internally as well. I still need to check that every setter of those fields now goes through the constant.

For tests, I want the state sequence pinned down. A level set to Win with FadeOut enters Winning, steps Done, Done1, Done2 once the alpha reaches zero, and then dispatches NextLevel. A Lose state leads to the dead path and then LevelRestart. An UP_ONLY tile still collides only from the top. I'll also add a check that each constant's text equals the old literal, so saved data, level files and event listeners keyed by those strings keep matching.